When a user inserts a new row in a grid and then moves away without typing anything, the dataset tries to post that empty row. Required fields are missing, so the user gets a "must have a value" error and is stuck in the blank row. Refreshing, changing filter or sort, inserting again, or closing a screen hits the same error. A new row that the user never touched should be quietly dropped, the way cancel drops it. Rows the user actually changed, and edits of existing rows, should still be posted, and a refused post should keep the row in editing.

Every path that leaves an editing row today runs the same two lines: if isEditing(), post(). That applies to checkBrowse (used by next, prior and moveTo), startInsert, setFilter, setFiltered, setFilterPredicate, setSort and Query::requery. Screens such as the currency-rates form call post() directly in refresh and close. post() does not ask whether anything was entered. It runs beforePost_, then checkRequired(), so an untouched inserted row goes to validation and is refused. The dataset has no notion of "modified". The edit buffer's assigned flags come close, but the onNewRecord_ handler sets values through setValue too, so they cannot tell user input from defaults.

So I'll add a modified_ flag. setValue sets it. edit(), startInsert, finishEdit and clearResult clear it. The transaction snapshot has to carry it so a rollback restores it along with editBuf_. Values that onNewRecord_ fills in, and that beforePost_ stamps, must not count as a modification, so I'll wrap both handlers in runHandler. It saves the flag, runs the handler, and restores it on both the normal and the exception path. It keeps the flag only while still editing, because the handler may post or cancel on its own. Then a single leaveRow() cancels an unmodified Insert and posts everything else. Edit-state rows still post even when nothing changed, which keeps today's behaviour and what post() documents. I'll route every former "if editing, post" site through leaveRow, and make it public so screens can use it on refresh and close. post() itself stays unconditional.

Moves are the tricky part. Dropping the inserted row, or posting a row out of the filter, shifts the view, so cur_+1 no longer names the row that was below it. next, prior and moveTo should resolve their target through leaveRowFor. It records the slot at the target position before leaving and finds that slot again in view_ afterwards, returning -1 if it is gone. They first call checkOpen instead of checkBrowse. Pressing Down from an empty inserted row then lands on the row that was shown below it, not on the one after.

Tests should pin these cases. Pressing Down on an untouched inserted row drops it with no dialog: state is Browse, the row count is back, and the current row is the one that was below (LN0003), with the database count unchanged. A row where only a balance was typed is still refused with the required-field message. I should also check that defaults from the new-row handler do not mark the row modified, and that an exception thrown in a handler leaves the flag as it was.